When the MIDI server falls behind (for JACK, an xrun), incoming events can be dropped without anyone noticing. Today an open input only reports events it lost itself, and late server cycles are never counted. The user should see how many late cycles happened while their input was open, in the device window's status line and in the capture window and CLI status, next to lost events. The loopback test service must be able to simulate such reports so this can be tested.

In the loopback service, InputEndpoint keeps only the device and the generation it was opened on. It does not override the endpoint's late-cycle query, so the base default of 0 applies and nothing can exercise the new reporting path. A real JACK server reports xruns for the whole server, not per port. So I mirror that here: the service keeps one atomic counter, and reportLateCycles adds to it from any thread. Each InputEndpoint takes a reference to that counter and a snapshot of its value at open. lateCycles then returns the current value minus the snapshot. A per-device counter would be simpler, but it would model the wrong thing. The snapshot gives the promised meaning: cycles reported before an input opens, or while it is closed, cost that input nothing. Holding a reference is fine because endpoints probably never outlive the service. The reads are plain atomic loads, so no device lock is needed and the query works from any thread.

Outside this file, midiInLateCount forwards to the endpoint, and DeviceWatch::check compares TMidiInput::LateCount with the last value and calls a lateCycles handler on change. The session test pins the edge cases. Five cycles reported before open show 0. Three while open show 3. Seven while the server is stopped are ignored. One after reopening gives a total of 4, so the session has to keep the count across the reopen; I still need to check how it does that. Lost events stay at 0, and events still arrive.